The installer starts Windows tools such as attrib, regedit, regsvr32, msiexec, schtasks and xcopy by their bare names, and it runs pack batch files directly. Windows then searches for each name, and a program with that name in the package's folder can run in place of the real tool. I want every tool the installer starts to be the real one from the system's own folders, addressed by its full path. Package and target paths that contain spaces or percent signs must keep working. The tests should expect the exact full command lines.

Today the command builders produce lines like "attrib +r" followed by the quoted folder, "regedit /s" followed by the .reg path, and `schtasksCommand(xml)` producing "schtasks /create /XML …". The engine's tests for `regsvr32Command` and `msiexecCommand` pin bare "Regsvr32" and "msiexec" too, and the pack batch begins with a bare "xcopy". A pack batch is started as a quoted .bat path with no interpreter named. Each of these leaves name resolution to the process-start search order. That order probably looks in the program's folder or the working directory before the system folders, so a same-named program planted in the package root gets picked up.

I could change the search order or the working directory instead. That is platform-specific and hard to show in tests. It also still trusts a search. Building the full path from a known system folder is explicit, and every unit test can check it as a plain string. So the builders take the folder as a parameter: `schtasksCommand`, `regsvr32Command`, `msiexecCommand` and `packBatch` get it as their first argument. Attrib and batch launching go through shared helpers in core. Batches run as cmd.exe with /d /s /c and the quoted batch path wrapped in an outer pair of quotes, so that cmd's quote stripping keeps the inner path intact. Regedit lives in the Windows folder rather than System32. Its builder is given a folder with a trailing backslash, so the join must not produce a doubled separator.

Some edge cases need care. A system folder containing a space has to stay one quoted argument. Inside the pack batch, a percent sign in the system folder must be doubled, just as the package and target paths already are. The rig needs a system folder for the engine to use. The finishing-stage, update-service and closing-step expectations then follow from it: attrib and schtasks under System32, and regedit under the Windows folder, probably derived separately.

The tests should pin the exact strings for every tool, including the case with a space in the folder name and the percent-doubling case. A test that runs the real install.exe should put decoy programs named after the tools in the package root, go through every route that starts a tool, and check that no decoy runs.